Recomputing the running balance (moneyd) of the 通用 deposit rows can take a while over many houses, and the clerk sees nothing happening. Show the usual billing-work progress window ("正在重算余额") while it runs, with progress only and no cancel button.

Today RecomputeRunningBalance opens a transaction on Dm1->db_local. It walks the shown rows from First to Eof and keeps one balance per house of each estate, keyed by estate column and texta. For each row it adds moneya − moneyb − moneyc, treating empty as 0, then writes moneyd with Edit/Post, and commits at the end. There is no feedback at all. The billing commands already use WithBillProgress with a BillWork text, so I'll wrap the loop the same way with BillWork::Recounting and TStartWait::ProgressOnly. I'll report done and RecordCount before each row, then total/total once the loop ends.

I'm not offering 取消 here, though the cancellable variant exists for reversals and deletes. The recount can simply be run again, and progress-only keeps the rollback path unchanged: an exception still leaves through the existing catch and RollbackTrans. The header comment should mention the window. A test should check that moneyd per house is unchanged and that a failure still rolls back.